Opening a serial port decides whether to add the "\\.\" device prefix from the length of the name, not from the port number. A name like "COM05" is prefixed although it is port 5, and "COM012" is passed on with its zeros. Ports should open by their real number, parsed the same way as elsewhere.

CreateFileName currently treats a name as a COM port when it is longer than four characters, starts with "COM" in any case, and has only digits after that. It then prefixes "\\.\" to the name exactly as given. So the test is really "more than one digit", not "port 10 or above". "COM05" gets the prefix even though it is port 5. "COM012" becomes "\\.\COM012", which probably names no device. Lower-case input also keeps its case. The check repeats, less carefully, the name parsing that ComPortNumber already does.

I'll have CreateFileName call ComPortNumber and prefix only when the number is 10 or more. The device name is rebuilt as "\\.\COM" plus std::to_string of that number, so case and leading zeros are normalised. Everything else, including COM1 to COM9 and names that are not ports, passes through unchanged. Whether "COM05" should become "COM5" is open; for now I leave numbers below 10 exactly as given. What ComPortNumber accepts, such as an already prefixed name, still needs a look. Tests should cover "COM9", "COM10", "com12", "COM012" and a non-port name.